The folder-lock code and the replacement-set code each keep their own hand-written intrusive list of things a stop must undo. That is held locks in one, unfinished temporaries in the other. The two lists share the same linking, unlinking and signal-blocking logic, copied in both places. I want one shared, stop-signal-aware list kept in the process library, so the delicate invariant lives in one place and the two cannot drift apart.

Today this file keeps a raw head pointer, first_held, and hand-written list and unlist functions. Each one takes StopSignalsHeld while it relinks a Folder's next and previous pointers and sets its listed flag. This is so the stop-signal handler, unlock_held_in_signal_handler, never walks a half-changed list. The replacement-set file has exactly the same code around first_unfinished. Its comment adds that the head must be trivially destructible so nothing is destroyed before the last stop of the process. Duplicating such invariants invites one copy to drift. So I will add a process::StopSafeList template, which other modules can also use. It offers add, remove and first, and probably does the signal holding and the listed check internally. The list and unlist functions here then just forward to held_locks.

The element type still carries next, previous and listed. The handler loop keeps walking f->next from held_locks.first(). That keeps it lock-free and allocation-free. unlock_held_at_end keeps its loop of unlock and then unlist under StopSignalsHeld, only reading the head through first(). The list template itself needs checking on three points. It must stay trivially destructible, or at least not be torn down before late stops. remove must stay a no-op for unlisted elements. Re-entering the signal blocking from inside unlock_held_at_end must be fine. Tests should pin down that a stop still releases held locks and removes temporaries. They should also cover removing a head, middle or tail element and removing twice.